The image datatype sits at a floor below the file services, yet it reads image files from disk by itself through io/files. That is a dependency in the wrong direction. The image code should only decode bytes it is handed. Reading the file, and reporting why it cannot be read, belongs to the I/O layer above. The errors users see should stay the same.

Right now the image file includes io/files.h. Its load_file checks that the value is a file! or string!, raising access cannot-open otherwise. It reads the bytes with files::read_bytes, and raises bad-media when imaging::decode fails. decode then dispatches: a binary! goes to decode_binary, anything else to load_file. The codec's image_decode calls image::decode. The file reading is the only reason the image datatype knows about io at all. I considered keeping decode and having it take a reader callback, but that is more indirection than needed. Since image_decode already lives with the I/O code, it can do the dispatch itself.

So I'll replace load_file and decode with a decode_file_bytes that takes a std::string of bytes. It keeps the bad-media raise and the flag_bitmap_current flags. The type check and read_bytes move into a small helper beside image_decode, which also needs io/files.h and memory/collector.h for gc::Local. The header drops the two declarations, adds the new one, and needs <string>. Any other callers of image::decode or load_file probably need a look. A test should pin down three things. An unreadable path still gives cannot-open with the value. Garbage bytes still give bad-media. A binary with no known signature still gives none.